The UTF-8-to-QString conversion is hand-written in many places, each with its own cast spelling and some relying on c_str(). One shared helper should own it. Separately, SplitShortFlags in the export code sits outside the anonymous namespace although it is only used locally.

In the export code, ParseFont builds its QString with QString::fromUtf8 on the data pointer and a qsizetype cast of the size. The same conversion is copied across the locale sort-key cache, the file list sorting, the shell menus, the MIME lookups and the tests. The copies spell the cast in different ways, and a few only pass c_str(). The tree view even keeps its own private ToQString. I'm moving all of these to one ToQString from platform/system/qtext.h. For std::string and std::string_view it takes the length explicitly, so an embedded NUL doesn't cut the text short. That matters for the c_str() call sites, which would otherwise quietly truncate. Here that means adding the include and making ParseFont call the helper.

While I'm in this file, SplitShortFlags sits just after the closing brace of the anonymous namespace, so it has external linkage. It looks like a local helper for ParseExportArgs, so I'm moving the brace to after it. I still need to check that no header declares SplitShortFlags and no test links against it. If something does, the move would break that build, and it should be visible outside. A test should confirm that a font spec containing a comma still splits into family and the rest exactly as it did before.